Sprite sheets and other pictures whose sides are not powers of two look soft when they are loaded with mipmaps. This is most visible when they are drawn at twice their pixels. The mipmapped upload stretches the picture to a power-of-two size before it builds the smaller levels, so the base level no longer holds the picture's own pixels. A mipmapped texture should keep its picture exactly as loaded at level 0, with each smaller level halving the one before down to 1 x 1. It would also help to drop the dependency on GLU.

Today `Texture::upload` with `mipmap` set hands everything to `gluBuild2DMipmaps`. For a picture that is not a power of two in both directions, that call rescales the image to a power-of-two size before it uploads level 0, and it builds the chain from the rescaled copy. A 6 x 4 sheet of one-pixel columns therefore arrives on the card resampled. Drawn at its own size, or at twice its size, the crisp columns blur. The non-mipmapped branch calls `glTexImage2D` directly and does not have this problem.

I do not want to pad or resize the picture myself. That would only move the softening elsewhere. I want level 0 to be the image exactly as decoded, passed to `glTexImage2D` with its real width and height, and each smaller level built from the level before it. I will write a small local helper for this. Each step takes the floor of half the width and half the height, but never less than 1. Each output pixel is the mean of a 2 x 2 block, computed as the sum plus 2, divided by 4, so it rounds instead of truncating. When a side is odd, the last row or column simply falls outside the halved grid and is dropped. The loop runs while either side is above 1, so the chain ends at a 1 x 1 level, as GL expects for a complete mipmap chain.

The edge I have to get right is a side that is already 1 while the other is still larger. A 3 x 1 level goes to 1 x 1, and a 1-wide strip goes to 1 x n/2. In those cases `2 * x + 1` or `2 * y + 1` would point past the source. I clamp the row and column indices with `std::min(..., w - 1)` and `std::min(..., h - 1)`, so a 1-wide source averages a pixel with itself. Sizes go through `size_t` before multiplying, so a large image cannot overflow `int`. The intermediate levels live in two vectors that swap roles after each step, so memory stays at about one extra level. The internal format stays `image.components` for the mipmapped path, as `gluBuild2DMipmaps` was given. I leave the non-mipmapped branch alone.

With GLU gone, `<GL/glu.h>` can go, and I need `<algorithm>` for `std::min` and `std::max`. The build probably no longer needs to link GLU, which I need to check in the build files.

While I am in this file, I want the TGA header parsing to use the shared bounds-checked reader now in core, the one the XM loader and the DDS decoder are moving to. That replaces the local `le16` and the hand-written size checks. The signature compare, the 16-bit width and height, the depth byte and the check that the file holds `width * height * components` bytes after the 18-byte header all become reader calls and `ByteReader::check`. A single catch of `ByteReader::Overrun` returns the empty image. The old code also rejected a null `bytes` pointer explicitly. I need to look at how the reader treats a null buffer of size 0, but the 12-byte `matches` should fail on any short buffer. A zero width or height, or a depth other than 24 or 32, must still give an empty image.

A test should load a 6 x 4 32-bit TGA of alternating white and black columns with mipmaps on. It should check that the level sizes are 6 x 4, then 3 x 2, then 1 x 1, and that every texel of level 1 is about 128, since a white and a black column are mixed. It should also draw the texture at its own size and check that each column is still a clean white or black stripe, which fails if the base level was stretched.